Two things on the remote-configuration media pages leave the user uninformed. First, the OSD title field quietly trims anything past what the camera's title record can hold (128 bytes of UTF-8). A long paste or too much typing simply loses text, with no sign that it happened. Second, saving privacy masks can fail after the camera has already dropped its old masks. The camera is then left with no masks at all, and the user is only told to save again. The camera should get back the masks it had, and the user should be told which masks the camera actually holds.

The title field has a `Utf8LimitValidator` sized to `sizeof(OsdUnit::text) - 1` bytes, so anything longer is cut at input time and nothing is lost at save. That part is right. What's missing is any feedback. A cut is invisible, and a user who pastes a long title has no idea the tail is gone. A message box would be too heavy, since it would fire mid-typing. I'll put a quiet label beside the field instead, added as a new row in `formLayout_g30` under the field role, with the object name `titleCutLabel` so a test can find it. It reads "标题最多%1字节，超出的部分已截去" with the byte count filled in, and it starts hidden.

For the label to appear, the validator has to say when it cut something, so I'll connect its `textCut` signal to the label's `show`. That signal needs to be in place and emitted only on a real cut, which I still need to confirm. Hiding the label is the subtle part. Right after a cut the text sits near the limit, but not always exactly at it, because the cut can leave up to three bytes unused rather than split a character. If I hid the label as soon as the text dropped below the limit, it could vanish on the very edit that caused the cut. So on `textEdited` I hide it only when the UTF-8 size is at most `titleBytes - 4`, meaning there is room for at least one more character of any width. Using `textEdited` rather than `textChanged` keeps programmatic `setText` calls out of this. Loading a title from the camera in `showOsdTitle` also has to hide the label explicitly, because a stale note from an earlier edit would be wrong for fresh data.

The mask save currently goes through `writeRecord` with a single fixed failure text: "the camera's masks were cleared but the new ones could not be written." That text admits the camera is left unmasked, and nothing tries to fix it. `writeRecord` bundles the send, the wait dialog and the refusal box into one call. I need something different: on failure, a second write of the previously committed masks (`*m_masks`), and then one message chosen by whether that second write worked. So I'll build one `remoteconfig::WriteWait` (the "正在提交隐私区域设置" text with a 3000 ms wait) and call `remoteconfig::sendRecord` directly for both writes. Each write gets its own log text, "设置视频遮盖配置失败" for the new masks and "恢复视频遮盖配置失败" for the restore. After that I call `remoteconfig::tellRefusal` once. On success, `m_masks.commit(*config)` runs as before.

On failure I don't commit. `m_masks` still holds what the camera had, and that is exactly what the restore sends. The page keeps showing the user's edited masks, so a later save can retry without redrawing them. The message has two forms. If the restore succeeded, the camera keeps its pre-save masks. If it failed too, the camera currently has no masks. Either way the user is asked to check the connection and save again. Both writes send the size of `VideoMaskConfig`, so `config.get()` and `&*m_masks` have to point at full records, which they probably already do.

The source file needs `QFormLayout`, `QLabel` and `QLineEdit`, and the class needs an `m_titleCutNote` member. It is parented to the title field's parent widget so it lives and dies with the page.

Tests should cover several cases. A paste past 128 bytes shows `titleCutLabel`. Deleting down to just under the limit leaves it visible, and deleting to four or more bytes of room hides it. A load hides it. For masks, a failed first write followed by a good restore should leave the camera with the old masks and give the "保留保存前" text. When both writes fail, the "没有隐私遮挡" text should appear and nothing should be committed.